The benchmark's results table is misleading in three ways. When the selected figures need no test photos, the machine section lists no tool versions at all, because the tools are only looked up while photos are being prepared. When it does list them, the strings are clumsy, such as "curl curl 7.88.1" or "convert Version: ImageMagick …". The rows also do not come out in figure-id order. Separately, the photo-conversion note wrongly implies that the rest of ours is process start-up. I want tidy versions always reported, rows in figure order, and an accurate note.

Right now `Bench::prepare` does two unrelated jobs. It sets up the run sizes and test photos, and it also locates vipsthumbnail, /usr/bin/convert and curl and appends their versions to `machine.tools`. `run()` only calls `prepare` when `needPhotos` is true, meaning figure 1, 2, 3 or 5 is wanted. Any other selection leaves `machine.tools` empty, so the table that `markdown(list, machine)` prints says nothing about the tools on the machine. The version strings also come out badly. `toolVersion` prefixes the program's file name to the first line of output, and curl's first line already begins with "curl", so the result is "curl curl 7.88.1". ImageMagick's line begins with "Version:", so the result reads "convert Version: ImageMagick 6.9.11-60".

I am moving the lookup into its own `probeTools` step. `run()` calls it once, after the output file has been checked and before the `needPhotos` decision, so it happens for every selection. `prepare` keeps only the quick-mode sizes and the photo work. The `vips`, `convert` and `curl` members are still filled before `prepare` runs, so later code that uses them is unaffected. Leaving the lookup in `prepare` and calling `prepare` unconditionally would be the wrong fix, because that would generate photos nobody needs.

For the strings, `toolVersion` will return only the first line of output, stdout if it is not empty and stderr otherwise. Each call site then trims that line for its own tool. vips prints something like "libvips 8.14.1", which I wrap as "vipsthumbnail (libvips 8.14.1)" so the program name stays visible. For ImageMagick I take space-separated fields 1 to 2, giving "ImageMagick 6.9.11-60". For curl I take fields 0 to 1, giving "curl 7.88.1". I will put a comment with those sample lines next to the code, because the field indices mean nothing without them. One edge case: if a tool prints an unexpected format, `QString::section` with indices out of range just returns less text or an empty string, so the table gets a short or odd entry rather than a crash. A missing tool is skipped as before.

The table order has a separate cause. `list` is built straight from `figures.begin()` to `figures.end()`. `figures` is probably a hash-like container, so the iteration order is not the figure order. I will copy the list and `std::stable_sort` it by `id`. A stable sort keeps any entries that share an id in their existing relative order, and that is probably what the table expects if such entries exist.

The photos-to-PNG note currently says ours spends N ms per photo inside `exportImageAtIndex` and that "the rest is starting the process." That is an overclaim, because the measurement covers the whole process and we do not know that all of the remainder is start-up. I will reword it to say that each side is timed as a whole process, and that of ours, N ms per photo are spent inside `exportImageAtIndex`. The `%1`, `%2` and `%3` arguments stay the same.

Tests should check three things. First, a run that selects only figures not needing photos still lists tool versions. Second, the tool strings read "vipsthumbnail (libvips …)", "ImageMagick …" and "curl …" without a duplicated name. Third, the printed table lists figures in ascending id. I also need to check whether anything else calls `toolVersion` and relies on the old file-name prefix.